Every FC3 holding-register read waits out the full interval timeout after the answer has already arrived, because the request asks for two more bytes than a whole answer holds. On a busy poll loop this idle wait adds up.

I want an opt-in dev.dat setting, QuickAnswerEnd=1, that stops waiting as soon as a complete answer with a good CRC, or a complete exception answer, is in. The bytes received, the checks, repeats, values and COM.txt log must stay identical. Bytes that trail an answer must never leak into the next exchange. Separately, flowcfg-cli --timeout should set one total answer wait for the current run only.

Today `run` makes a single `ctx.port->read(plan.answer.first(plan.asked))`. For FC3, `asked` is two bytes more than `expected`, so even a perfect answer ends the read only through the interval timeout after its last byte. `exchangeTimeouts` produces either the archive set (200, 200, 4000 plus TimeGapPrg, 100, 100) or the per-speed RIT/RTTM from to.dat with TimeOut as the total, each plus TimeGapPrg. Nothing lets a caller cut that wait short, and nothing overrides the total for one run.

I could shrink `asked` to `expected`, but that changes what arrives on a longer or wrong answer, and the exchange log would then differ from the specified behaviour. Instead I keep the same single read of `asked` bytes and, only when `QuickAnswerEnd == 1`, use `readUntil` with a predicate. The predicate holds only for two shapes. One is exactly `plan.expected` bytes with a matching CRC. The other is exactly five bytes (address, function | 0x80, code, CRC) whose second byte is `plan.function | kExceptionFlag` and whose CRC matches. A short, long or damaged answer never satisfies the predicate, so it ends exactly as before. The mode changes only when the read stops, never what it holds. The port's `readUntil` probably needs adding or checking across every port implementation, including the test fake.

Ending early leaves a gap. The slave may still be sending, or noise may follow, and the next purge could come too soon to catch it. So after an early end I set the timeouts to a zero-interval read bounded by `frameSilenceMs(ctx.settings)` and read into a throwaway buffer of `kArchiveBuffer` size. That keeps the line quiet for 3.5 characters, or the fixed value on fast lines, and drops whatever arrives. The next request sets its own timeouts, so overwriting them here is harmless. A handler may reopen the port during the read, so I re-check `ctx.port` before draining. I drain only if fewer than `buffer.size()` bytes came in and those bytes form a whole answer. A whole FC16 answer already fills its count, so it gets no extra wait.

I also need a shared `crcMatches`: the last two bytes, low byte first, against `crc16` of the rest. `checkAnswer` should use it over `answer.first(plan.expected)` instead of its inline computation. That keeps the existing trick where a correct exception frame followed by zeros passes.

For the run-only timeout, `answerTimeoutMs` on LinkSettings takes precedence when non-zero. `exchangeTimeouts` first builds the normal set, then zeroes `readTotalMultiplier` and sets `readTotalConstant` to `answerTimeoutMs + TimeGapPrg`, for every kind including archive. Other parts need to change too: the `QuickAnswerEnd` field, read as 0 when the key is absent or holds anything but 1, and written only once it has been set. Also needed are the `frameSilenceMs` helper and the header note describing the mode.

Tests should run each case with the mode off and on and compare status, elapsed fake-clock time and the COM.txt log with timestamps stripped. The cases are an FC3 answer, FC3/FC16/FC25 exceptions, a short FC3 answer, a bad-CRC answer and a plain FC16 answer. The logs must match, and short and bad-CRC cases must take the same time in both modes. Another test should show that stray bytes after a quick-ended answer do not reach the next exchange. Settings tests should check that the dev.dat key appears only after it has been set and that only the value 1 enables it. The `frameSilenceMs` table should be checked at several speeds and parities.